The flight model test only checks that the first ball type's drive carries a realistic distance. Every ball type, including the non-golf ones, should be held to a plausible carry range, so a broken coefficient for any single ball is caught.

Right now the test takes driveCarry[0] and requires it to be above 200 and below 330. That is one ball out of the eight in balls. The other entries are only checked for flying at all and, further down, for the laws differing between golf ball types. A bad drag or lift value for any ball other than the first could produce an absurd carry and still pass. The comparison checks that follow expect at least three golf ball types, and I read indices below 4 as golf balls and 4 through 7 as other hit balls, probably baseballs or similar.

I will loop over all eight types and build a fresh Model(home, balls[type]) for each. Golf balls get a drive launch of Compute(240, 11, 2700, 0, 0) and must carry between 200 and 330. The rest get a batted-ball launch of Compute(150, 30, 2000, 0, 0), and I allow 60 to 250 since those balls vary more. Streaming balls[type] into each failure names the ball that failed. I keep driveCarry and the EXPECT_NE checks on it as they are, because they still test that the golf balls differ from one another.